Asking for an animation with a small --every on a long search can produce a huge GIF with thousands of frames, and nothing stops it. The animation is also written while it runs. I want such an animation refused before anything is written, with a message naming the smallest --every that fits. The limit should have a sensible default, and users should be able to raise it with --max-frames.

Today writeComparisonAnimation opens the output file first and only then does a dry run of FourSearches to count the displayed frames. When `every` is 0 it picks one through framesPerGifFrame, which does a ceiling division against kMaxAnimationFrames. A caller-given `every` is taken as it is, however many GIF frames it produces. To refuse, I have to count before touching the file, so the dry run moves ahead of opening it. I add maxGifFrames to ComparisonSetup, defaulting to 3000. I also add tooManyFrames to AnimationFacts, so the caller can tell a refusal apart from a write failure. On refusal the function fills in `every` and `gifFrames` and returns false with a reason in `error`. I generalise the ceiling division into smallestEveryWithin(displayed, limit) and keep framesPerGifFrame as a thin wrapper around it. The caller can then suggest the smallest fitting --every with the same rule.

The automatic choice should use the smaller of kMaxAnimationFrames and maxGifFrames, so a low limit never makes the default path refuse itself. The comparison is total > maxGifFrames, so an animation of exactly the limit is accepted. Tests should cover several cases. A low limit with every=1 must return false, set tooManyFrames and leave no file behind. The boundary where total equals the limit must succeed. smallestEveryWithin must give back 1 when the frames already fit, and a correct ceiling otherwise.